Copying metadata from a PNG that carries texts under keywords of its own sends every one of them to ExifTool to be written, even though ExifTool can read those tags but not write them. Each one draws an "is not defined" complaint, and a single text can be megabytes. Only the tags ExifTool can actually write should be sent, and writable ones such as Description should still arrive. Separately, a caller should be able to read just the tags it asks for rather than everything a file holds.

As I understand it, `read_exif_data(path)` returns every tag ExifTool finds. For a PNG, texts under their own keywords come back under names like `Comment1`. `qv::exiftool::remove_nonwriteable_tags(tags, false)` is meant to drop what can't be written, but those names probably pass through because nothing tells it they are unwritable. ExifTool then receives them, rejects them with "is not defined", and the whole text is piped across for nothing. A hard-coded list of PNG keywords would be wrong, because the keywords are arbitrary. The writer already goes through a preparation step, so that step is the place to learn from ExifTool which names it has no tag for. The filter can then keep only the writable ones.

The first test pins this down. It builds a PNG with two compressed texts of 1000 bytes under their own keywords and one 100-byte `Description`. It checks that `Comment1` is read in full, and that the filtered write to a JPEG succeeds without "is not defined" appearing in captured stdout. It also checks that `Description` lands on the photo intact, so the filter doesn't throw away too much.

The second need is a read restricted to named tags. A picture loaded only to be shown should read just what the load uses, which keeps ExifTool's work and memory down. I'll give `read_exif_data` an overload that takes a vector of names. Its test asks for `Orientation`, `Artist` and `ColorSpace` on a JPEG that has `Artist`, `Orientation` and `Copyright`. It expects exactly `Artist` and `Orientation` back: the absent `ColorSpace` is left out, and the unrequested `Copyright` never appears.